Running the benchmarks with make bench from a terminal that has no X server fails, because the benchmark program needs a display to create its QApplication. The benchmarks should still run there, on a virtual display, without anyone wrapping the command by hand.

Right now main builds a QApplication straight away. With no DISPLAY set and no QT_QPA_PLATFORM override, Qt cannot open a platform plugin, so the benchmark aborts before it measures anything. I could tell people to export QT_QPA_PLATFORM=offscreen. But this benchmark measures caption rendering through real widgets, so running it on a virtual X server is closer to what users actually get. The simplest fix is for the program to re-exec itself under xvfb-run -a when both variables are empty. The -a flag picks a free server number. After the re-exec DISPLAY is set, so the check cannot loop. Someone who deliberately sets QT_QPA_PLATFORM, for example to offscreen, is left alone.

The argument list needs xvfb-run and -a first, then the original argv unchanged, and a trailing null pointer for execvp. If the exec returns, xvfb-run is probably missing. In that case I print the error with perror and exit 1 instead of falling through to a QApplication that would crash. The other benchmark, the one with QCoreApplication that launches the program, gets the same guard. Its children probably need the display too. Both files need unistd.h for execvp. A unit test cannot easily pin this down. The check is running make bench with DISPLAY unset and seeing it finish.